Several source files each define their own copy of the results grid's column layout: which column holds set points, which holds actual temperatures, and where the frequencies start. If these copies drift apart, cells get written to or read from the wrong column. The layout should be defined once and shared by every user of the grid.

In this file the run sequencer keeps a private kFirstFrequencyColumn = 2. ValidateFrequencies loops from that column to the grid's columnCount over header row 0. The same value is also spelled out in frequency_row, the cell painter and the journal replay code, and the progress code has kLeadingColumns = 2. Table preparation uses bare 0 and 1, and reading capture has kActualTemperatureColumn = 1. None of these copies is tied to the others. I will move them into the existing results_layout header, relocated under run/, and have every file use it. The engine bench include moves along with it.

The file-local kBothLinks has nothing to do with the grid layout, so I leave it where it is. The loop keeps its exact bounds, from the first frequency column up to columnCount. Frequency_row will compute stored columns through columnOfFrequency(i). A test should check that the column recorded for each validated frequency equals the column the sequencer read it from.